In the drawing strip, a click on a library cell such as "Lines" should open that cell's pop-up. It does the first time. But if the mouse then leaves for the drawing, the pop-up closes, and when the user comes back and clicks the same cell at the very same pixel, the pop-up can fail to open. Every click on a cell should open its pop-up, wherever the previous click landed. Users often click the same cell twice in a row, and the strip should not look dead when they do.

The strip's cells are hit by pixel. A click on one shows the pop-up window that `LibraryPopupWindows()` keeps for it, here `picLibrary(1)`. A mouse that moves off onto the drawing closes that pop-up. The symptom appears only on a repeat click at an identical pixel. My guess is that the strip keeps some state about the last position or cell it handled. When the mouse comes back to that same spot, the strip probably treats the event as "nothing changed" and skips reopening the pop-up. Where that state lives and why it survives the pop-up closing still needs a look in the strip and pop-up code.

I want the test in place before the fix, and it has to reproduce what a hand actually does. So I use `SendWindowMouse` instead of the view-level helpers I already include from view_mouse.h. Window-level events pass through the same routing that a real pointer does, including the enter and leave between the drawing view and the strip. A view-level shortcut could skip the path where the stale state is kept. The test first puts the mouse over the centre of `MainDrawingView()`, so the strip sees the pointer arrive from elsewhere.

To find the cell, I search `MainLibraryCells` for the entry whose caption is a text entity reading "Lines" and whose `Position` is greater than 0. I turn the centre of its icon's bounding box into a strip pixel through `control().toPixel`, so the test does not depend on the layout. Then I repeat the same sequence twice at exactly that pixel: move, left press, left release. After the release I wait with `ProcessUntil`, up to 10000 ms, for the pop-up to be visible. Then I move back to the canvas and wait, with the same limit, for it to be hidden.

The visibility check is an EXPECT tagged with the click number, so a failure names which pass broke. The hidden check is an ASSERT, because if the pop-up never closes, the second pass would test nothing. Two passes are enough: the second one, at the same pixel after a close, is the case that matters. The file also needs the process_until.h and window_mouse.h includes.